When a device holds thousands of recordings, the trip list freezes the window while it builds. Every trip and file row is made in one go and handed to the model whole, so nothing else runs until it is done. Each incoming track status also makes the view walk all of its rows. The list should fill in steps, with the first part visible at once and the window staying responsive, and it should end complete and in order. A list given while one is still going in should replace it. Callers and tests need to be able to tell when the last row is in.

Today setTripRows either updates the rows in place or builds a fresh root item with every trip and file under it and hands that over to the model at once. That gives one layout pass, but for thousands of rows it blocks the event loop. fillStatuses has the same weakness. To find the next slice of files it walks the model from the top, top-level rows and children, and skips the ones already filled. The statuses arrive by the thousand, so each status change probably also looks its row up by walking the model. I want the fill to run incrementally, and I want the rows to be reachable without a walk.

My plan is to keep the queued rows in m_filling and put a slice of RowSlice file rows into the model per turn of the event loop. The first slice goes in at once. A trip with thousands of files has to span several turns, so I keep a cursor for the row (m_fillRow), the file within it (m_fillFile) and the current trip item (m_fillTrip). m_rowsGeneration lets a stale queued turn drop out when a new list arrives. Once the last slice is in, rowsShown is emitted. Alongside the fill I record m_fileItems in list order, m_itemOfPath, and m_tripItems by trip number. fillStatuses can then just index m_fileItems from m_statusFilled onward, and updateInPlace refreshes m_tripItems.

There are edge cases. updateInPlace must not run while rows are still pending, because the model then holds only part of the list; a rebuild has to start over instead. The scroll anchor has to be taken before the first slice goes in and restored once the anchored row exists, so m_topTrip and m_topFile live on as members. The file pointer is stored only for comparison, since that model may already be gone. A trip described again by updateTripRow before its row is in must update the queued TripRow, so that it goes in with the new text. Children still have to be appended after their trip is in the model, so that their indexes stay valid.

The tests should show that setTripRows leaves rowsPending true, and that a queued event runs while the model is still short. The list should end whole and in order, with each trip's key, child count and file order intact. A late updateTripRow should be honoured, and a new list given mid-fill should replace the old one. The existing long-list test can no longer expect 1000 rows at once. It should check that a first slice is there, then wait for all of them.